The grants form's four write steps (user row, host and db, table, column) each carry their own copy of the same sequence. That sequence checks for unknown privileges, asks the question, opens the grantor with a busy cursor, runs the statements, reports success or failure and flushes. Separately, the database list for the next page has its own hand-written copy of the "list first column values" routine. The copies have already drifted in small ways. I want every step to behave the same way. The shared list routine should also work when no database is named, so the database list can use it.

Each step currently opens with the same checks. On servers with the account-statement layout, the user-row and host/db steps refuse an unknown privilege column with a warning. Then every step asks its yes/no question. It builds a std::optional<BusyCursor>, calls OpenForStep (which pumps events and opens the grantor on the "mysql" database), and resets the cursor. After that it calls RunStatement once per statement, shows PrivilegesSet for the table and calls Flush. RunStatement already shows the server error, closes the grantor and shows PrivilegesNotSet when a statement fails, so every caller just returns. The only real differences between the steps are the question, the statements, the table name and what happens afterwards.

I plan to collapse this into three small helpers. The first refuses unknown privileges when the layout is Accounts. The second asks the question and then opens the grantor under a busy cursor. The third runs a list of statements for one table, stops at the first refusal with the existing error handling, and on success reports the table and flushes. The flush keeps its current behaviour: a failed FLUSH PRIVILEGES shows the grantor error, but the table still counts as written. I return a bool so ColumnStep can keep removing the first checked column only after a successful write, and HostAndDbStep can still stop before the DB table when HOST fails. I prefer a statement vector to looping at the call sites. UserRowStep builds several statements, and they must all succeed before a single "set" message and flush, exactly as the current loop does. The table and column checks that both of the last two steps need go into one helper too, with a flag for the column check.

There are a few behaviour shifts to accept knowingly. The processEvents call in OpenForStep goes away. The busy cursor now covers only the connection open, not the building of the statements, which is cheap. An empty statement list in UserRowStep still reports USER as set and flushes, which matches today's loop-then-message flow. HostAndDbStep no longer holds a GrantsState reference across the whole step and just closes the grantor at the end. If HOST or DB fails, the grantor is already closed by the error path, as it is now.

ListDatabases duplicates ListFirstValues: it opens the grantor with no database, runs SHOW DATABASES, shows the error on failure and fills clbDB with the first column. Calling ListFirstValues with an empty database name is the natural replacement. However, ListFirstValues always calls SelectDatabase, which would try to attach to "" and report ErrorAttaching. So that helper has to skip SelectDatabase when the name is empty. That edit belongs with this change. I still need to check that ListFirstValues reports query failures and closes the connection the way ListDatabases did. I also clear clbDB before the call, as today.

Once ListDatabases is gone, its declaration, along with RunStatement, Flush and OpenForStep, must come out of the header, and the new helpers must be declared there. The <optional> include is no longer needed in this file. <vector> is needed for the statement list.

Tests should pin down the following. A failing first statement stops the rest, shows the server text, closes the grantor and shows PrivilegesNotSet. A success shows PrivilegesSet once per table before the flush message. A failed flush still counts as success, so a column still gets removed. Declining the question never opens a connection. An unknown privilege is refused only under the Accounts layout. The table step demands a current table, and the column step demands both a table and a column. Finally, the database list is filled without any attempt to select a database.